Correcting a finished ticket in the record screen is clumsy and lossy. A weight typed into a cell is rounded to two decimals. An empty value opens as 0. A non-numeric entry such as "4O" is dropped silently. After typing, the operator must press Enter once to leave the cell and again to store the row and recompute net and settlement.

Wanted: cells keep exactly what was typed, an empty value opens empty, and a refused value gets a warning that names the column. One Enter should store and recompute. Find, choose columns and refresh must not silently throw away corrections that are not yet stored.

Today the grid uses the default item delegate, so the editor follows the column's type. For a floating-point weight that is a spin box, which rounds to two decimals. A null value opens as zero. When the model refuses a value in setData, nothing tells the operator, and the cell just shows its old value again. Enter inside the editor only commits the editor and closes it. Storing the row and recomputing it is tied to the screen's own Enter handling, so the operator presses Enter twice. That is error-prone with a queue of tickets.

I will give the grid its own delegate that always edits as text in a frameless QLineEdit. setEditorData shows an empty string for a null value and otherwise the value's text, so no decimals are lost. setModelData passes the raw text to the model and lets the model decide whether it fits the column. I check the result of setData, and if it is refused I show a warning box built from the column header plus "必须是数字：" and the typed text. A per-column spin box with more decimals would still round somewhere, would still show 0 for an empty value, and could not report what was refused. Text editing plus the model's own check avoids all three problems.

For the single Enter, I listen to the delegate's closeEditor signal. A line editor closed with Enter arrives with the SubmitModelCache hint, while Tab and Escape arrive with other hints. So I recompute only for that hint, and only while m_editing is set, so that plain browsing never triggers a store. The connection is queued so that recomputeCurrent runs after the editor is gone and the committed value is in the model, rather than in the middle of the delegate's teardown. It goes through Msg::guard like the other handlers, so a failure is reported rather than thrown.

There are some edge cases. A refused value leaves the cell as it was, and a later Enter with a valid number has to store normally. When a refused value is entered with Enter, closeEditor probably still fires with SubmitModelCache, so recomputeCurrent may run on the unchanged row; that needs a look to make sure it is harmless. The "must be a number" wording assumes the model refuses only non-numeric text for numeric columns, which fits the columns that get corrected. Text columns simply accept what is typed.

find, chooseColumns and refresh all rebuild or replace the list, so corrections that are typed but not stored would be lost. Each of them first calls settleCorrections(false) and returns when it reports false, meaning the operator chose not to leave. I still need to check that this helper exists with that meaning, or write it so that it asks about unsaved rows and honours a cancel.

The tests should drive the real editor. A test starts 修改 on the first row, opens the gross cell's editor and types "4O" with Enter. It then expects exactly one box reading the header followed by "必须是数字：4O", and no change to the row. Then it types a valid gross with one Enter and checks that the row is stored and its net and settlement are recomputed. A data-driven test should cover find, choose columns and refresh with a pending correction and check that each one asks before leaving.